The search-match frame drawing in MultiLineDelegate::paint declares a local named `width`, which probably collides with another name in scope and triggers a shadowing warning. We want a warning-free build with the match and current-match frames still looking exactly as they do now.

In the kMatch and kCurrent branch of paint, the code picks kCurrentMatchFrameWidth or kMatchFrameWidth depending on whether the item is the current match. It stores that in a local `int width`, builds a square-capped, miter-joined QPen in kMatchFrameColor with it, and draws the rect inset by half that value on each side so the stroke stays inside the cell. `width` is a very common name. It probably shadows another `width` in paint or an inherited member, which is what the compiler flags. Only the name is at fault. The logic is correct.

The smallest fix is to give the local a different name, and I'll use `frame`. Hoisting or reusing whatever it shadows would tangle two unrelated meanings. Every use has to be renamed together: the pen construction and all four `adjusted` arguments, so the half-width inset still matches the stroke. The rendering doesn't change, so no new test is needed. A clean build with shadow warnings enabled, plus existing rendering checks if there are any, should confirm it.